Unpacking a large release archive is slow. Each step extracts one member at a time on the window's thread, while the other cores sit idle. Extraction should run in parallel in the background. The window must keep painting between steps. Failures must still be reported in the archive's member order, and the same rules on overwriting and deletion must hold.

Today Step takes entry next_, builds its destination with MakeDestination under root_, and calls Extract on it. The whole decode happens on the calling thread, one member per call. Decoding also goes through the archive's shared stream: z_unzip does SetPosition and then ReadInto, so two members of one archive cannot be decoded at once. My plan has two parts. First, the decoder reads by position through a per-thread reader and buffer. Second, the unpacker holds a zip::ArchiveExtractor, built lazily on the first Step, whose WaitFor(index, message) blocks until that entry is done and then reports its outcome.

Making a thread pool inside ReleaseUnpacker itself would duplicate logic the benchmark also wants to reuse. The extractor must be destroyed before archive_.Close, both on failure and at the end, so no worker still reads the archive when it closes. The comment on extractor_ states this rule. The failure message keeps the entry's RawPath. Tests should pin the ordering of errors: a bad member late in the archive must still be reported at its own position. They should also check that the folder and the archive themselves are never written over.